This VST2 extension header is formatted differently from the rest of the codebase. Its structs and enums open their braces on the same line, some short enums are squeezed onto a single line, the virtual key enum lists several values per line, and trailing comments use two spaces. The project is moving to one uniform style: braces on their own line, one enumerator per line, single-space comments, and case labels aligned with their switch. This header should be brought into that style so that whole-tree reformatting leaves it untouched and reviews are not cluttered with whitespace noise. Types, values and layout must not change.

The header declares the VST2 extension types: ERect, VstPinProperties, VstParameterProperties, the MIDI program and key-name structs, the speaker property and arrangement structs, VstPatchChunkInfo and VstKeyCode, plus a set of int32_t-backed enums from VstPinPropertiesFlags through VstFileSelectCommand. Every one of them opens its brace on the declaration line. A few enums are written entirely on one line: VstMidiProgramNameFlags, VstProcessPrecision and VstPanLawType. VstVirtualKey packs several enumerators onto each line. The two member comments in VstKeyCode are preceded by six and two spaces. None of this is wrong for the compiler. It simply does not match the style the rest of the tree is adopting, which puts the brace on its own line for classes, functions, structs and enums and uses a single space before trailing comments. The same pass also changes other files, for example the probe editor test and the X11 and text-edit sources, where case labels now sit at the same indent as their switch.

My goal is to make the file match that formatter output exactly, so that running the formatter over the tree afterwards produces nothing further here. I could hand-edit only the braces and leave the one-line enums and the dense VKEY block alone. That would leave a file the formatter still wants to rewrite, which is the noise I am trying to remove. So I expand the one-line enums into braced blocks with one enumerator per line, and I split VstVirtualKey into one enumerator per line.

The binary and API contract is the part that must not move. These structs are read and written across the host–plugin boundary, so member order, types, and array sizes such as the char future fields and speakers[8] stay exactly as they are. No members are added or reordered. For the enums, the explicit values stay as written. VstVirtualKey depends on implicit numbering that starts from VKEY_BACK = 1. Splitting it must keep the enumerators in the same sequence with nothing inserted or dropped, otherwise every later key code shifts. I keep the trailing commas where they already exist. Where an enum has no trailing comma, as in VstProcessPrecision, VstPanLawType and VstMidiProgramNameFlags, I leave it without one, so the change stays purely whitespace.

Nothing else in the code needs to change because of this file, since no identifiers are renamed. The companion files are being reformatted in the same pass so that the tree is consistent. Only whitespace moves there as well: in CTextEdit::onKeyDown, VKEY_RETURN and VKEY_ENTER become a one-line case, and the default branch becomes a braced block on the case line. The formatter configuration is probably part of that pass too. That still needs a look, so that this layout is what the formatter actually produces and not just my approximation of it.

For verification, the strongest check is that the compiled objects are unchanged, or at least that a build succeeds and the existing tests still pass. The probe test already exercises this header. It sends effEditKeyDown with VKEY_F1 and expects the editor to see VKEY_F1 and a modifier of MODIFIER_SHIFT | MODIFIER_CONTROL, which would catch a broken modifier bit but not a broken key numbering, since both sides name VKEY_F1. A static_assert on sizeof for the shared structs, or on a late enumerator such as VKEY_EQUALS, would pin the layout and numbering more directly. I would only add that if the project already uses such checks.